When a datasheet is paged, the overall thermal-protection result (the proof's verdict) can end up at the top of a new page on its own, cut off from the block it concludes. A reader then sees the verdict without the figures it sums up. The verdict should never open a page alone. When it does not fit, the block it closes should move to the new page with it. Empty input fields that print nothing must not count as that block.

Today `InhaltAusfuehren` runs every content block through `blockLaufen` with `Umbruch::WennVoll`. When a block overflows, `seiteFuerBlock` starts the new page at `BlockNummer`. It steps back only over earlier blocks recorded in `ueberschriften_`, and only while they sit on `Vorgaenger.Seite`. So headings follow the block they head, but nothing ties a closing line to what comes before it. `WaermeschutzGesamtergebnis` therefore gets pushed alone onto a fresh page. I mark the closing blocks with a small predicate, `schliesstAb`, next to `istUeberschrift`, and set a member flag `mitVorgaenger_` only while such a block runs. I clear it right after, so no later block inherits it. A new member in the header carries the flag. A flag seems better than putting the verdict into `ueberschriften_`, because that set means the opposite direction: a heading pulls in what follows, not what precedes.

In `seiteFuerBlock`, when the flag is set, I first walk back over blocks on the previous page that are user blocks (`Benutzerblock == 1`) with no text or empty text, since they print nothing. Then I take one more block if it is still on that page. The existing heading loop then runs from that earlier start, so headings above the carried block come along too. All steps stay bounded at block 1 and at the previous page. A test should cover a verdict that overflows: the block it closes (with its heading) moves with it, empty user fields in between are skipped, and a verdict that fits leaves the page unchanged.